In the headless backend, idle actions posted for the next DoEvents run only once. Anything that must keep running on every call, such as a delay or watcher that polls, has to post a fresh copy of itself each turn, creating a new action every time. This is clumsy, and it adds up in long headless runs. I want a way to post an action that keeps running at each DoEvents until it reports that it is done. It must keep today's ordering and nested-call behaviour. Separately, a yield when nothing is waiting must never be treated as a stall.

Today `HeadlessBackend` keeps its idle actions in a `std::deque<std::function<void()>>`. `doEvents` runs only the batch that was waiting when it started, bounded by `batchEnd` against `idleRun_`. The modal branch of `formShown` has its own copy of the same pop-and-run loop. `yieldToEvents` resets `idleCallsInARow_`, calls `doEvents` and resets the counter again. When the queue is empty, that inner call probably still goes through the stall check, so with a tight stall limit a plain yield can throw `StalledWait`. There is no way to express "run me again next time" except reposting from inside the action.

I plan to add a repeating post that takes a `std::function<bool()>` and stores it behind a `unique_ptr`. Requeueing it then just moves the pointer, and the callable is never rebuilt. `postIdle` becomes a thin wrapper around it that runs the action once and returns false, so there is a single queue type. I'll move the pop/count/run/requeue step into one private helper used by both `doEvents` and the modal loop, so the two loops can't drift apart. For the queue itself I'll write a small ring buffer in its own header (`idle_queue.h`) with push, pop, size, empty and clear. The ring has to keep FIFO order when it grows after wrapping, and that is the part most likely to go wrong.

The semantics need care. A repeating action is popped before it runs and requeued at the back afterwards. So anything it posts during its turn runs before its next turn. A nested DoEvents inside it finds the action absent and cannot run it recursively. Because `idleRun_` advances on each pop while the requeue lands past `batchEnd`, the action runs once per call rather than spinning inside one call. In `yieldToEvents` I'll return early when nothing is waiting, so a yield never counts towards a stall.

The tests should cover the following. An action that posts on its first turn and nests a DoEvents on its second runs in exactly the order "look 1", "posted", "look 2", "look 3". `pendingIdle` reads 1, then 2, then 0 after it stops. Once it has stopped, a DoEvents loop still throws `StalledWait`. With the stall limit at 0, a yield does not throw but DoEvents does. The ring keeps its order while growing after a wrap, and `clear` empties it.